The catalogue lookup only understands the old fixed-column GCVS file. Today's GCVS 5.1 catalogue is "|"-separated, 236 characters a line, and writes designations like "mu.   Cep" and "V0407 Cyg" with small letters in the constellation. Pointed at that file, the lookup cannot find stars or fill their catalogue data. Make the lookup and the filling of a star's catalogue data work on a line of either layout, so that observers can use the current catalogue without converting it. Old files must keep working as before, and the search stays as fast for the new layout.

At present every test of the search loop reads fixed columns. GcvsLineKey returns columns 8-15, GcvsConstellation returns 13-15, GcvsLineHasKey and GcvsLineInConstellation compare those same ranges without building strings, and GcvsSearchPassed looks at column 13 to decide whether the scan has gone past the key's first constellation letter. FillFromGcvsLine pulls type, position, magnitudes, epoch, period, duration and spectrum from a table of constants in this file. A 5.1 line puts all of these fields in other places and writes the constellation in mixed case, so every test misses.

I would rather not write a second lookup. Each of these entry points will first ask whether the line is a 5.1 line and, if it is, hand it to helpers in a new layout module. Otherwise it keeps the old column code. Then the search loop and its callers stay as they are. The field column constants leave this file and go to the layout module, which reads both layouts. Only the key and constellation ranges of the old layout stay here. For GcvsLineHasKey on a 5.1 line, building a key for every line would slow the scan. So I check the constellation part of the key first (the key from character 6 on) and build the line's key only for lines in that constellation. A key that is not exactly GCVS_KEY_LENGTH cannot match. GcvsSearchPassed needs the first constellation letter in capitals so that the ordering test still holds with mixed-case text.

There are edge cases. A 5.1 designation can fill all six columns, so its key may be one character longer than 8. A type filling all ten columns is kept whole, so starType may have 10 characters instead of 9. The fuzzer's invariants must allow exactly that extra character for 5.1 lines and nothing more. A 5.1 line may give the minimum as an amplitude, which then has to be added to the maximum. The header comments need to say all of this: either layout, the amplitude rule, and the key "in the form of a key" rather than as columns.

Tests should pin down that "cepmu" finds "mu. Cep" with name "MU CEP", type "SRC      " and period 730. They should also pin down that "cygv407" finds "V0407 Cyg" with order code "2102+45*" and a maximum of 1140 hundredths. The fuzzer should keep its phase and length checks. The growth benchmark should gain a 5.1 catalogue row so I can see that the constellation prefilter keeps the lookup near grep speed.